The shared sheet view's tile timer only knows how the Windows program works: each firing draws queued tiles straight into a drawing context. The Mac view keeps its own loader, which builds ten tiles a firing and asks for a repaint where they show, so none of that behaviour is covered by the shared sheet view tests. The shared view should take each program's tile timing and support both ways of working, so that the Mac way can be exercised and checked in the same test setup as the Windows way.

The base view now needs a timing at construction and no longer has a default constructor, so the test fake cannot build without a constructor of its own. I'll give the fake two named timings that copy what the two programs pass. The drawing pass uses the Windows values: 0.025, any number of tiles, then 2 and 5, and it draws. The building pass uses the Mac values: 0.0001, ten tiles, no time limit, 0, and it builds for repaint. The constructor defaults to the drawing pass. That way every existing test keeps its Windows-style behaviour unchanged, and new tests can opt into building by passing the other timing. I'm keeping the values the same as the Mac header's kTilePass on purpose, because a building test with made-up numbers would not say much about the real loader.

A firing that builds calls RefreshTiles with the back and front rectangles it built, and by default that refreshes the whole view. The fake should not repaint anything. Instead it should log the two rectangles in the same style as its other log lines, so a test can check exactly which area each firing asks to have redrawn, including the empty rectangles when a side built nothing. I'll also expose m_BackTilesBuilt and m_FrontTilesBuilt next to the request queues, so tests can see what has piled up since the pass began. I'll leave TileAreaShown at its default of true for now.

The tests should pin down several things for the building pass. At most ten tiles are built per firing. RefreshTiles reports the union of what was built on each side. The built lists grow across firings and are cleared when CacheImage starts over. DrawBuiltTiles returns false while nothing has been built yet. Drawing-pass tests should show unchanged logs.